Every test file that needs a finished match builds its own match result by hand, setting the player name, winner, winner's name, games won by each side, level letter, time and peeked flag field by field. Each file has its own variant, and some tests reuse one object and change only a few fields between calls. That makes it hard to see what each test actually feeds in, and the copies can drift apart. Tests should describe each match in one readable call, with the same meaning in every file, and no test's result should depend on what an earlier step left behind.

Today the ranking tests build an EsitoPartita by hand. OnlyTheWinnersRowTakesTheMatchDate sets vincitore to Chi::PC and letteraLivello to 'C' once, then changes only nomeH and quando before each AggiornaClassifica call. PerLevelCountsAndPeekedMatches does the same with more steps: it starts with an H win at level 'D' that was peeked, then resets Sbirciata, switches to a PC win at 'E', and finally blanks nomeH for the nameless case. Each call therefore depends on all the earlier assignments, which hides what the match really is. The other test files have their own local Esito helpers that fill the same fields, including NomeVincitorePartita, PartiteH and PartitePC, and all of them are nearly identical.

I am adding one shared builder, test::Esito(nome, vincitore, h, pc, livello, quando, sbirciata), to Campioni.h next to the other test helpers. The last argument defaults to false. The local helpers in the other files become thin wrappers around it or go away. In this file each AggiornaClassifica call then gets a complete match in one line. I considered keeping a mutable object and a small setter, but that keeps the carry-over problem. A per-file lambda would just add another copy.

To keep these tests meaning the same thing, I go through the fields that were never set before. PC wins now say 0 for the player and 3 for the PC. Ugo's H win says 3 and 0. The builder probably also fills NomeVincitorePartita from the winner, while the old objects left it at its default. Before I trust the unchanged expectations, I need to check that AggiornaClassifica ranks only by nomeH, vincitore, letteraLivello, Sbirciata and quando, and does not read the game counts or the winner's name. An empty brace for quando gives the same default DataOra that the old objects had.

The edge cases stay covered. The peeked H win must still bump SconfittePCVariLivelli[4] and leave Classifica[1] empty. The nameless PC win at 'E' must still count toward VociAlbo, which the test expects to be 3, without adding a ranking row. The known-loser and new-loser steps must still give only Mr. VELTO's row the new date. The nameless call previously inherited PC, 'E' and not peeked. I now spell those out explicitly, so that case is unchanged.

No test should change what it asserts. All the ranking contents, dates, per-level counters and VociAlbo values stay as they are, so any failure after this refactor points to the builder filling a field differently and not to new behaviour. The other files' tests, which already set every field except, in two of them, Sbirciata, act as a cross-check that the shared builder matches their old local versions.